The elevation legend and the text hint popup fail on unusual input. An elevation legend whose top or bottom bound is NaN, infinite, nearly zero, or equal to the other bound should show just its background colour, not a broken ramp or stray drawing. A hint should open for text of any length, from empty to thousands of wide characters, and be sized to fit. The legend layout should also give every bar and label when colour stops are unsorted or there is only one.

I want tests that pin down what the popup and legend code does with input it was probably never built for. For the elevation legend, I loop over four bound pairs: NaN and 10, 1e-16 and 10, 5 and 5, and infinity and 0. Each one makes a range that is undefined, degenerate or too small to map onto pixels. For each pair I call ShowElevationLegend with background 0x102030, open the legend with OpenLegend(LegendSlot::Elevation), grab it as an RGB32 image and count pixels that differ from QColor(0x30, 0x20, 0x10). That is the colour I expect from the low byte being read as red. The count must be zero, with the bounds in the failure message. Before each case I call Pass(1000), probably so the previous legend settles. The drawing code may need a guard so that it draws nothing beyond the fill when the range is unusable. Which checks are needed still needs a look.

For hints, I show 5000 copies of a CJK character through ShowTextToolTip with id 7. It must succeed, and the window must be wider than 5000, so nothing truncates or refuses long text. An empty string must also open, with width 20. Next to these I add a layout test: LayOutElevationLegend must return 101 bars and 11 labels for sorted, single-stop and unsorted stop lists. I include <limits> and <utility> for the NaN values and the pairs.